The exact comparison of a fixed-size text field against a C string, used to look up motion names in TslDx8_Chara_MotionSet and frame labels in TslDx8_Chara_FrameIs, lives in a private template in this file. Other code probably needs the same rule. The comparison should come from the platform layer so every caller agrees on it. That includes fields that fill every byte and have no terminator.

Today this file has its own FieldEquals template. It takes the field's length from plat::FieldLength, bounded by the array size N. It then requires strlen(text) to equal that length and the bytes to match with memcmp. The point is that a name using every byte of its field, with no terminator, still matches exactly, and a text that is only a prefix of the field, or longer than it, does not. The rule is general. Keeping it private to this file means any other code comparing fixed-size fields would have to copy it or get it subtly wrong. So I want one comparison in plat, alongside FieldLength. I'll call it as plat::SameFieldText with the field, its size and the text. I still need to confirm that it exists with those semantics or add it. Passing the size explicitly via sizeof on the member keeps the call free of templates. With the local helper gone, this file no longer needs cstring.

The behaviour of both call sites must not change. TslDx8_Chara_MotionSet still scans motionCount entries and picks the first exact match. TslDx8_Chara_FrameIs still returns false when there is no current frame. Tests should pin several cases. A motion name and a frame label that fill their field completely with no terminator must match the full text. A shorter text that is a prefix of the field must not match. A text one byte longer than the field must not match.